The streaming hook that fills an object's fields from an InStream is named ReadFields, while the project is moving method names to lower camel case. The Statistics message classes have the same mismatch with DescribeFields. Every streamable class, including the test hierarchy TLevel1/TLevel2/TLevel3, should follow the convention so overrides stay consistent.

Today TBasicObject declares a virtual ReadFields(InStream&). CreateFromStream calls it on a freshly made object. Each subclass overrides it and calls its parent's version first, then reads its own fields. In this file, TLevel1 reads an int32 after TBasicObject, TLevel2 reads a string, and TLevel3 reads a byte. The header comment documents ReadFields as part of the streamable contract. Renaming the base virtual to readFields without touching every override would break compilation, because the `override` keyword turns any missed name into an error. So the header, the comment, TCodeBlock, TStatMessage and its TSM* subclasses, and the custom TSMSessionInit::CreateFromStream all have to move together. DescribeFields becomes describeFields for the same reason.

I'm keeping SaveToStream and ClassName as they are, because this step covers only the read-side hook, DescribeFields and OpenSession. Any remaining ReadFields callers across the project still need a look. The level tests should keep checking that a three-level object round-trips with its fields read in parent-first order.